The grading report's deltaDmax judgement adds up channel values instead of counting samples. A sample that is off on two channels is counted twice, and the judged total is inflated in the same way. The report should count distinct samples, and when several channels exist it should also say how many are off on each channel, so readers can see where the misfit lies.

Today SamplesBeyond adds up c.beyond over all channels, and SamplesJudged adds up c.all.count. The sentence JudgementHtml builds from kReportBeyond or kReportWithin therefore reports channel values as if they were samples. With two channels the judged count is roughly doubled, and a sample that is off on both channels counts twice. The correct totals need per-sample knowledge, which only exists while ChannelOf walks the samples. So I will pass a shared byte-per-sample mark vector, sized from sensor.SampleCount() and indexed by s.index. Each channel ORs in 1 when it judges a sample and 3 when the sample is far, so a sample is off if any channel marks it off. BuildGradReport then sums the marks into new judged and beyond fields, and the two accessors simply return those fields. Samples with a non-finite diff stay unmarked.

In JudgementHtml I append the per-channel split, as each c.name followed by c.beyond, but only when something is beyond and there is more than one channel, because for a single channel the split repeats the total. A test should pin three things. SamplesJudged must equal the segment's sample count. SamplesBeyond must be at least the larger channel's beyond count and at most the sum of the channels' counts.